The scan pool gives a walk spare threads whenever a thread stays inside a marked disk call across the watcher's ticks. A thread that is computing there, or is kept from a processor on a busy machine, looks the same as one waiting for the disk. So a warm walk, or a loaded machine, gets spares that only take processors from the walk. Spares should run only while threads are really blocked on storage. Idle threads should also sleep instead of lingering, and a job pushed while every thread sleeps must still run.

Today the watcher compares each thread's marked call (DiskCalls) with the one it saw at the tick before. Every thread it finds in the same call lets a spare run in its place, up to `maxThreads`, and the allowance stays up for a few ticks. The header comment already admits the flaw: a thread kept from a processor inside a call looks the same, so a busy machine hands the walk spares too. A call that merely lasts longer than a tick, with no disk read at all, does the same. The real need is to know whether the thread is blocked, not only how long it has been inside the call.

I am moving that decision into DiskWaits and including ThreadState. The watcher probably reads each marked thread's scheduler state, so a running or runnable thread no longer counts as waiting. A longer tick or a higher threshold would be the obvious tweak to the current code, but a long computation or a long stretch off the processor would still trip it. Starting threads also moves to the watcher, apart from the first, which the first pusher starts, so no walk thread spends its time spawning. Idle threads spin briefly, then sleep on a futex until a push wakes them. That adds a `sleeping_` count and a `spawnTarget_`, and it opens the classic lost-wakeup race between a push and a thread going to sleep.

For the first test I use 2 cores and 8 max threads. Sixteen jobs each busy-spin for 15ms inside a `DiskCalls::Mark`. The gauge's peak must equal the core count, and `threadCount()` must stay at the core count. One edge case: if the process faults in a page of its own binary meanwhile, a thread really is blocked on storage and a spare is then correct. So I compare the process's read bytes before and after, and skip the test rather than fail it when they differ.

The second test targets the sleep path. Bursts of one to five outside jobs each push two jobs onto their own thread's stack, through a pool whose jobs take their worker index. Every fourth burst pauses 2ms so all threads are past the spin and asleep. Each burst must finish, which pins down that neither outside pushes nor self-pushes get lost while the threads sleep.